When the pre-calculation syntax check finds a bad cell in the jumper and down-lead load table, it reports only a bare column and row number ("第 c 列 , 第 r 行"). Users then have to count cells to find it. The message should instead name the load and the quantity, such as "引下线P1 导线长度(m)", so the bad entry is obvious.

Today checkLoadTable walks columns 1..6 whose presence box is ticked. In each it checks rows 2..9, skipping row 9 for the jumper columns, and requires unsigned decimal numbers. It stops at the first bad cell, column by column and top to bottom, and builds its message from the raw column and row indices. The caption is "语法检查" and the icon is error. Those indices mean nothing to the user, because the table labels its columns by load (for example 引下线P1) and its rows by quantity (for example 导线长度(m)).

I want to keep the scan order, the skipped cells, the caption, the icon and the false result unchanged. Only the message text changes: it should say which load and which quantity the bad cell holds. I need mappings from column index to load name and from row index to quantity label. Those labels probably already exist where the table headers are set up, and I should reuse them instead of retyping the strings. A test should feed a bad value into a known cell and assert the exact message, for example "跳线及引下线荷载表 引下线P1 导线长度(m) 数据有误,请检查". It should also cover a jumper column, to check the labels map correctly there.